A program folder whose name has letters outside Windows-1252 (Greek, Japanese, even "Ü" handled the wrong way) does not reach the system's list of programs intact. The uninstall entry's icon and uninstall command should carry the real program path, every letter, while other texts stay as they are.

Today TOrvelSetup turns services_.programPath into the ANSI code page with Utf8ToAnsi before it builds DisplayIcon and UninstallString. Then WriteValues writes them with WriteString like any other text. So a letter that Windows-1252 lacks is lost before the registry ever sees it. I keep the path UTF-8 and give Registry a WritePath that says "this is a path". The Win32 store writes it as a wide REG_SZ. I don't switch WriteString itself to UTF-8, because texts like URLUpdateInfo are still Windows-1252 and other readers expect that.

WriteOrDelete gets a path flag, so an empty DisplayIcon still removes the value. The update scheduler's ApplicationFileName probably wants the same treatment. The file-backed SQLite store keeps Windows-1252 text, so its WritePath has to convert. Its test should pin that a UTF-8 "Ü" reads back through ReadString as the single byte. The Win32 test should read Greek and Japanese back whole through RegQueryValueExW.